When the player is reset, either by choosing song mode again or by starting a new song from the welcome window, playback stops but the module is left as it was. Its parts keep their old state, and General MIDI may still be on. After a reset the module should have its parts cleared, General MIDI off, and the system's own play mode (2), which is what a song needs.

Today the player-reset hook registered in RegisterTransportReactions is a lambda that calls only StopAndWait and returns 0. A new song, or a switch back to song mode, therefore inherits whatever a previous MIDI file or edit left on the module: sounding or configured channels, and possibly General MIDI mode. I'm replacing the lambda with a named function, ResetPlayerAndModule. It stops and waits, then calls ResetAllChannels, SendGmOff and SendPlayMode(2), in that order. Play mode 2 must come after GM off, so the order matters. A named function also lets the comment say when it runs.

Opening a file from the welcome window (choices 2 to 5) must not trigger this reset. I'll check that the reset hook is probably only invoked for a new song and for song mode. Tests should pin down three things: playback stops, at least 16 channels get a 0x7B controller, and play mode 2 follows the GM-off SysEx. Opening a file should send none of it.